The file list's cell accessor hands out a reference to a stored std::string. That ties every caller to one storage layout and blocks keeping names in shared or packed bytes. The accessor should return a read-only view instead. The randomized apply-safety test and its helpers must keep building and checking the same things: no file lost, and every failure justified by a wanted name.

Across the project, `FileList::Cells` now yields a `std::string_view` rather than `const std::string&`. In this test, `ExpectEveryFailureJustified` binds the new name as a string reference and then looks it up in `wantedAbove`, a `std::set<std::string>`, and in the `Snapshot`. The main loop binds `status` the same way, and `now.find` is handed the disk name cell directly. With a view, `contains` and `find` on maps and sets keyed by `std::string` probably do not accept it, unless the comparator is transparent, and I'm not counting on that.

My plan is to copy the new name into an owned `std::string` where it is used as a key. That also keeps it valid if it is inserted into `wantedAbove` later in the loop. At the `now.find` call I build a `std::string` on the spot. For `status`, a `string_view` works, but `marks += status.empty() ? "." : status` then mixes a `const char*` with a view in the conditional, so I need to check that it still compiles and appends correctly. The `EXPECT_EQ` between two cells compares views by content, which is fine. The test's checks stay the same and should pass unchanged.